Program All writes the chip but never checks what it wrote unless the user runs Verify separately afterwards. The Tools menu should offer a "Verify after Programming" option, on by default and remembered across runs, so that programming is checked automatically.

Today MainWindow's Tools menu holds only the one-shot commands (Program All, Erase All, Blank Check, Verify), and each is wired to the application through a signal. The engine runs only the script it is given, so a verify pass needs a second click. I want a checkable item in that menu. Its state lives in the settings and the engine, not in the window. The window therefore only reports the user's clicks through a new verifyAfterProgrammingToggled signal and accepts the stored value through setVerifyAfterProgrammingChecked. I hold a pointer to the action so I can set it.

The setter must not echo back into a settings write at start-up. So I connect QAction::triggered, which, unlike toggled, is not emitted by setChecked. In Application::start the setting is read with a default of 1, pushed to the engine and ticked in the menu. The engine must also refuse Program All when verifying after programming is on and a model lacks a verify script. A test should check the default, the toggle, the stored 0/1 value, and that it survives a restart. The simulator test also needs the option off so that Program All runs alone there.